Upload from Network and Download to Network do nothing useful today. In the main window they only say the command "is not available in this version yet". Users need to read every parameter, scan list, ADR and Quick Connect setting of the whole online network into the document, and write it all back, with visible progress and a way to cancel.

The network document currently holds the devices, the channel, the session and the per-node faults, but it has nothing that runs a network-wide read or write. The main window's upload and download actions route to notAvailable. I want the document to own a single transfer object, TNetworkTransfer. It is created lazily with the document and its channel, and reached through Transfer(). The document forwards UploadNetwork and DownloadNetwork to it, and TransferIdle() reports true when no transfer object exists yet. Both calls return false while a run is already going or the network is offline. I also want an UploadedInSession flag, set once an upload has filled the document completely.

The transfer's steps point at the devices and the channel, so its member has to come after devices_. That way it is destroyed first. The destructor also resets it explicitly before closing the session, so a running transfer ends without issuing another request. Other code has to respect a running transfer. Delete and Change MAC-ID must be refused. Closing the window only hides it and asks the transfer to close, then completes the close once the transfer stops, or shows the window again if that close is refused. The online test should trigger upload, see TransferIdle go false with a progress window open, wait for idle, and check UploadedInSession.